When several stations share one template store on a PostgreSQL server, a save overwrites whatever another station saved since the model was opened, and nobody is told. Drafts are also kept per model only, so one station's unsaved edits replace another's. A save should be refused, with nothing written, if the stored model was changed, deleted or created by someone else after it was loaded. The refusal should say which station saved it and when. Each station should keep its own draft. Existing stores must upgrade in place when opened, and their current drafts should be kept.

Today `CPgTemplateStore::SaveModelData` opens a transaction, upserts the `model` row, and bumps `revision` and `saved_at`. It then upserts `model_data` and commits. Nothing checks what the row held before, so the last writer wins. `model_draft` is keyed by `model_id` alone. Its insert conflicts on that key, and `LoadDraft` and `DeleteDraft` filter only by `model_id`, so two stations editing the same model share a single draft slot. The store also records no author for a save, which means even a detected conflict could not name anyone.

The schema moves to version 3. `model` gets a `saved_by` column, and `model_draft` gets a `station` column, with the primary key becoming `(model_id, station)`. I'm putting this in an `UpgradeSchemaTo3` used in two places. The first is fresh creation, right after `kSchema`. The second is `CheckOrCreateSchema` when the stored version is below 3, in which case `schema_version` is rewritten inside the same transaction. Existing drafts need a station, and the only sensible owner is the station doing the upgrade. So I add the column with a default of empty text, set every row to this station's name, drop the default, and swap the primary key. The result is that old drafts become this station's and none are lost. `m_nSchemaVersion` then reports the new version rather than the old one.

For the conflict check, the caller passes the stamp it loaded: existence, revision and crc32. I considered widening `SaveModelData` itself. Instead I keep that call as it is and add `SaveModelDataFrom`, which sets a member pointer `m_pSaveBase` for the length of one `SaveModelData` call. `SaveModelData` then runs `CheckSaveBase` inside its transaction, before writing. When the pointer is null, the check passes straight through, so unconditional saves behave as before.

`CheckSaveBase` selects the revision, the data crc, `saved_by` and a UTC `saved_at` with `FOR UPDATE OF m`. The lock means no other station can slip a save in between the comparison and the write. The awkward case is a model that does not exist yet, because there is no row to lock and two stations could both see "absent" and both insert. In that case I take `SHARE ROW EXCLUSIVE` on `model` and read again. A row created in the meantime is then seen, and a second creator waits. If the stored stamp differs from the expected one, I record a `CModelSaveRecord` in `m_lastConflict` and fail with `StoreFailure::Conflict`. The message names either the deletion, or the station (shown as "?" when `saved_by` is empty, as with saves by an older program) and the time, shown as local time through `StoreTimeAsLocal`.

The write path changes too. `InsertOrUpdateModel` must store `GetStationName()` in `saved_by` on both the insert and the update. The draft statements must bind the station, conflict on `(model_id, station)`, and filter reads and deletes by station. The SQLite store needs the same migration, the same check and the same recording of the author. `CModelInfo` has to remember the stamp it loaded and call the new method. The interface also needs the `Conflict` failure value and `GetLastConflict`.

Tests should pin down several things. A save carrying a stale stamp is refused with `Conflict`, nothing is written, and the record names the other station and the UTC time. A save against a model deleted since loading reports that it was deleted. Two stations each creating the same id end with exactly one success. A store at version 1 or 2 upgrades to 3 and keeps its drafts under the upgrading station. Drafts from two stations for the same model coexist. Finally, a plain `SaveModelData` still saves without any check.